A killed restore (or backup) can leave unfinished temporary files in the destination folders. A later restore into the same tree leaves them there, and nothing stops two runs from writing into one destination at the same time. Wanted: a restore that refuses to start while another run is writing into that destination. When a restore does run, it should remove any half-written temporaries it finds in the directories it writes into, and tell the user how many it removed.

As things stand, restoreDirectory creates or records each directory and reports a failure through s_.fail, and noteMetadataLosses only reports lost extended attributes and owners. Nothing looks for temporaries that an interrupted run left behind. The run now holds a lock on the destination before it starts, and it resets s_.leftovers and enables it only when the lock is really held, which also sweeps the destination root. So in this file I only need two more calls. First, visit each directory once restoreDirectory has dealt with it, so that directory gets cleaned as the pass reaches it and the tree is never walked separately. Second, in noteMetadataLosses, take the count of removed files and add a note using kLeftoversRemoved next to the other metadata notes.

The visit comes after the success/fail branch, so it happens even when the directory step failed. The sweep should probably cope with a path that does not exist, and that needs a look. takeRemoved should reset the count so it is not reported twice. A test should show that a stale temporary in a restored subdirectory is removed, that the note gives the right count, and that no note appears when nothing was removed.